The print side reads the estimate program's settings file, `[Print_Space]`, directly from disk each time it needs the honorific separator. Meanwhile other parts (numbering, tax, discount, style choice) each parse the conf file in their own way. The separator should instead come from the settings already loaded once. That way, every reader sees the same values and the same read failures are reported once.

Today `ReadHonorificSeparator` takes the settings file path, opens it with `ConfFile::read`, and takes the first `[Print_Space]` value. A missing file or key gives no separator, and a non-CP932 file throws `FormatError`. `ReadCoverValues` calls it per print data file. The preview's `start` juggles three try blocks to collect the first failure among the company values, the separator and the print data. That is because each reader hits the disk separately.

I'll replace the path-taking reader with one that takes a `CurrentSettings`. It returns an empty separator when `holds("[Print_Space]")` is false and otherwise passes the value to `HonorificSeparator`. `ReadCoverValues` takes the settings too. The `conf_file.h` include goes. Callers change with it: the preview receives the settings in `start`, and the CLI render loads them once via `ReadPrintSettings` and rethrows its failure. I check `holds` rather than the plain value because a missing key must mean no separator, not a default. Tests should pin down three things: no key gives an empty separator, a present key gives the mapped separator, and cover values join the honorific accordingly.